The test simulator has no way to return a complete, well-formed answer that is shorter than the file it stands for. A real cutting proxy, or a file replaced on the server, can do this: the GET ends cleanly but with fewer bytes than a HEAD announced. Download code needs to notice that mismatch. I want fault modes that send such short answers, one with an honest Content-Length and one chunked with no length. HEAD must still report the file's real length, so the client sees a disagreement between the two.

The fault book applies a fault to every request that reaches a server and path, whatever the method. take() finds the entry for the path, or the server's "*" entry, and counts it against remaining. With that design a HEAD would also get the short answer, and a once() fault would be used up by the HEAD before the GET it is aimed at. That defeats the point, because the client would see matching lengths from HEAD and GET.

So I give Fault a sparesHead flag and a sparingHead() builder, and take() now also receives the request method. For a HEAD on a fault that spares it, take() returns nothing and does not decrement remaining, so a once() fault carries over to the following GET. Doing this in take(), not in the reply writer, keeps the use count right. HttpServer::answer passes request.method to take(). The two new kinds, ShortBody and ShortChunked, are always built sparing HEAD. The flag is general, so status(500).sparingHead() works as well. In ReplyWriter, ShortBody uses a content provider of bytes.size()/2. ShortChunked writes chunks up to the half and then calls sink.done() so the stream ends properly and not as a broken transfer.

The tests need to check that both modes finish with CURLE_OK. Short body should carry content-length "20000" and the first 20000 bytes. Short chunked should carry transfer-encoding chunked, no content-length, and the same prefix. A second test runs each HEAD-sparing fault once: HEAD gives 200 with length "40000", the next GET is not 40000 bytes long, and the GET after that is whole again.